Two places turn decoded entry spans into owned entries. One is the plain entry decoder, decodeEntries. The other is the page decoder, decodePage. Both contain the same copy loop, written slightly differently: one loops over the requested count, the other over the span list size. This duplication invites the two paths to drift apart. The copy step should live in one place, so both decoders fill entries identically. Both should keep reusing an output vector's string storage, and neither's results should change.

Today decodeEntries calls decodeEntrySpans into thread-local buffer and spans. On success it resizes the output to `count` and assigns each entry's bytes from the buffer at the span's offset and length, copying keyLength too. decodePage does the same from flat.buffer and flat.spans, but it sizes and iterates by flat.spans.size(). The two loops are equivalent only if spans.size() equals count after a successful decode. That is probably true, given decodeEntrySpans only returns 0 when everything is consumed, but I'd rather not depend on it.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the buffer, the span vector and the output vector, and sizes everything by spans.size(). That is the more self-consistent bound, because it can't index past the span array. The comment about overwriting in place moves to the helper, since keeping `assign` rather than clearing and rebuilding is what preserves each string's capacity on reuse. A simpler choice would be to clear and emplace fresh entries, but that would lose that benefit, so I'm not doing it.

decodeEntries then becomes: decode; if the fault is zero, copy; return the fault. On failure the output is left untouched, exactly as now. decodePage keeps its early return on fault and its level and children assignments, and just calls the helper for the entries. Tests should check three things. Entries round-trip through both decoders with identical bytes and keyLength. A reused vector gets shrunk or grown correctly. A failed decode leaves the output vector unchanged.